When saving the ruler's scale file fails, the caller learns only that it failed, never why, so a full disk or a read-only folder cannot be told apart for the user. The file also goes through a different save path from the program's other writers. The scale file should be replaced through the same checked, all-or-nothing write the rest of the program uses. A failed save should leave the old file untouched and report a readable reason.

Today writeScaleFile creates the parent folder and builds the text with CRLF line ends. It turns that text into UTF-16LE bytes behind an FF FE byte-order mark and hands them to a QSaveFile. It cancels on a short write and returns whatever commit() returns. The result is a bare bool, and QSaveFile's errorString is thrown away. The program already has a checked atomic replace that used to live with the stills code and is now shared as ravo::files::replaceFile in core/AtomicFile. It returns a WriteResult with ok and an error text, and it knows about disk-full errors and the SIGXFSZ size-limit signal. Routing the scale file through it gives one write path with one set of failure reports. Patching the QSaveFile code to pass on its errorString would keep a second, separate mechanism alive.

So I keep the byte encoding exactly as it is and replace only the write step. I add a QString* error out-parameter that is filled only when the write fails and the pointer is non-null. The header declaration and every caller need updating for the new parameter, and callers should show the message. keepDamagedCopy goes away from this file. I still need to check who called it and whether they still need that behaviour from somewhere else. A test should pin down three things. A written file reads back with the FF FE mark and CRLF line ends. A write into an unwritable location returns false, fills the error, and leaves any existing file byte-for-byte intact. A null error pointer is tolerated.